Card printing does not tell the print job which files it was built from, namely the open log and the chosen .qsl template. The job therefore probably cannot apply the same care to those files that other print paths give their inputs, such as not writing the output over one of them. Cards should be printed knowing their source files. Also, the message for a template with too few lines garbles the text when the file name itself contains something like "%2", and card paper should take its size from the card layout rather than its own copy of the numbers.

Today CardPrinting::print takes the template, the QSO rows, the printer, the requested printer name, an error pointer, the calibration offset and a per-card callback. It hands PrinterJob::print a placement and the cardRun closure, but nothing about where the data came from. I am giving print a const QStringList of input file names right after the offset and passing it straight on as the last argument of PrinterJob::print. Whatever the job does with that list, probably checking that the output does not land on an input, still needs a look there. The window's printCards is the caller. It now gets the template path back from chooseTemplate and passes the workspace log file name and that path. I am keeping the list as plain strings rather than a struct so the job stays generic across cards and labels.

In readTemplate the message is built with three chained .arg calls, and the first one inserts the file name. A name containing "%2" or "%3" would then be filled in by the later calls, producing nonsense. Using the multi-argument .arg with QString::number for the two counts replaces everything in one pass and leaves the file name literal. That fits the wider effort to keep odd file names intact.

prepareCardPaper hard-codes QSizeF(140, 90) for PDF output. I am switching it to CardLayout::kCardWidthMillimetres and kCardHeightMillimetres, so the page size and the new past-the-edge check share one definition. The page name string "Carte QSL 140 x 90 mm" stays as it is, because it is a label and not a size. Tests should pin down three things. A template file whose name contains "%2" must produce a message that shows the name verbatim along with the correct counts. The PDF page must still come out 140 by 90 millimetres. The input list must reach the job for card printing.